Several register rules misbehave around missing or odd values. In the wreck form a negative deepest point such as "-3" is accepted, and an emptied depth can end up as 0 m instead of "not given". In the equipment register, "no date" only counts when it matches 1 January 1900 at midnight in the viewing machine's zone. A file saved elsewhere therefore shows 1900 dates and coloured cells. With no next inspection the gauge shows a share of a span to 1900, such as "-2 %". An inspection that has not started shows a negative share. The item card labels the cylinder "bloc" and rounds its capacity to whole litres.

Today the equipment code treats "no date" as one exact instant. `InvMateriel::cellText` compares `r.date(field) == Materiel::noDate()`. The form binder sets the minimum of its date controls to a local `QDateTime` of 1900-01-01 00:00, so what gets saved is midnight in the zone of the machine that saved it. Open that file on a machine in another zone and the instant no longer matches. The last and next inspection cells then show a 1900 date, and `cellStyle` still paints `nextRevision` from the elapsed share, because it only skips records flagged `noInspection`.

The gauge in `formState` has a similar gap. It calls `Materiel::elapsedShare` on whatever the two dates are, unless there is no inspection. If the next inspection is the 1900 placeholder, the span runs backwards to 1900 and the percentage comes out small and negative. If the last inspection lies in the future, the share is negative too. Neither value means anything to the user. With either date missing I want the gauge at 0 and the gauge and status readouts blank. With both dates present I want the share clamped at 0 from below.

For the zone problem I'd rather not try to work out which zone a file was saved in, since the record doesn't carry that. A tolerant test, `Materiel::isNoDate`, is simpler: it accepts any instant within a window around 1900-01-01 00:00 UTC wide enough for every real offset. The window must still be narrow enough that a real date two days later is not swallowed, and an absent date (`std::nullopt`) also counts as no date. `cellText`, `cellStyle` and the gauge should all use this one predicate so they can't disagree. The binder's local 1900 constant should go, and date controls should use a control that understands the same rule.

The wreck depths need validation at the rule level, not only in the widget. A depth is never negative, so `setText("pointBas", "-3", …)` should be refused and return false. Emptying the field after typing "1" has to leave the depth "not given", not 0 m. I probably store it the same way "-" already stores -1 for `pointHaut`. The wreck card should then print "Deepest point: -" for a record whose `pointBas` is -1. The number validator wired into the binder should probably follow the same typing rules the spec declares for each control; that wiring still needs a look.

On the item card, `writeCard` emits the raw text "\rbloc" as the cylinder heading, and `whole` rounds the capacity. I'll use a translated "Cylinder" heading and print the capacity as the form shows it, so a 15.5 l cylinder reads 15.5 and not 15.

The tests should pin all of this down. In the wreck test, "-3" must return false and an emptied deepest point must not become 0. The card test should use -1 and expect "-". For the gauge: a last date and no next date give gauge 0 with empty "gauge" and "status" readouts; a last date a week in the future gives "0 %". A new zone test should write 1900-01-01 00:00 UTC shifted by offsets from -14 to +12 hours, including one that is not a whole hour. For each offset, the last inspection date must count as no date, both cells must read empty, and the next-inspection cell must get no background. Two days past the placeholder must still be a real date, and `std::nullopt` must count as none. The item card must expect "Cylinder" and "Capacity (l): 15.5".